The preview server reads each served file whole into memory, so a few large downloads at once swell its memory. When a file is over the size limit it is probably cut short yet still answered as if complete. A request asking for the same range many times over should not make the server send the file many times. On port 80, a Host header without a port should count as the server's own. Large files should stream in bounded memory, a cut file should never pass for the whole one, and tests should pin all of this down.

Today `ServeFile` hands every file to `ReadAll`, which reads the descriptor into one `std::string`. When the next read would push the total past `kMaxServedFileBytes`, the loop just breaks and returns what it has. So a large file is either held whole in memory or silently shortened and answered as if complete. Four clients fetching a big file at once mean four copies in the server's memory. A 96 MiB asset is a plausible thing to have in a site's output folder.

The fix is to stream. Only pages, which need the live-reload script injected, and `text/plain` files, whose real type is decided from their bytes, still need reading whole. Everything else can be sent a piece at a time with `pread` from a file held open until the response ends. I prefer streaming by content type to raising the limit: a higher limit only moves the memory cliff. `ReadAll` must also change so that growing past the limit is a failure rather than a quiet truncation. If a streamed file comes up short while being sent, because it was cut meanwhile, the connection should end rather than deliver a short "200". Since each open connection holds a thread, `kThreads` goes from 32 to 128. `kMaxEventStreams` goes from 24 to 48, and idle connections get a short timeout. The live-reload script moves to a shared worker so that a browser's pages share one event stream instead of using up its per-host connections.

For ranges, a request such as "0-9,0-9,0-9,0-9" would probably become a multipart answer that repeats the whole file four times. A range set like that should collapse to a plain 200 carrying the body once. A single range like "2-4" must still give 206 with exactly "234". On port 80, how the host check treats a Host with no port still needs a look. Whatever it does now, the test must show that "127.0.0.1" and "localhost" both get 200 there.

In the test, the memory claim needs a real measurement. I write a 96 MiB file, start the server, and run four threads that each GET it and check the body ends with the full content. An atomic counter must reach 4. Then I read `VmHWM` from `/proc/<pid>/status` and require it under 64 MiB. One copy of the file would already break that bound, let alone four. I also print the figure so regressions are visible in logs. This needs `<thread>` and `<atomic>`.

Port 80 is only usable when the test runs as root and nothing else holds it. I add a small `PortIsFree` helper that tries to bind 127.0.0.1 on the port and closes the socket. The test uses 80 when that works and `FreePort()` otherwise, running the port-80 Host checks only in the first case. The bind-and-close probe can race with another process. That is acceptable here, since `Start` failing would surface as an assertion rather than a wrong pass.

Edge cases the test deliberately covers are concurrency, so four streams at once don't share or clobber buffers, and the file being read to its end. A small stylesheet covers the ranged path separately from the streamed one. The server must shut down cleanly with SIGTERM afterwards, returning 0, as the existing test expects.